Closing the designer's tools window after placing, copying and aligning labels throws the unsaved changes away without a word. Closing with unsaved work should ask whether to save, discard, or cancel, so an operator does not lose a layout by accident.

Today, in the label dialog session test, `tools->close()` deactivates the designer and deletes the tools window, and the recording sink ends with no messages at all. Nothing warns about unsaved edits. The prompt I need has three outcomes (save, discard, stay). `MessageSink::show` only returns a bool for a confirmation, so it cannot express Cancel. Rather than overloading `show`, I'll add an `Answer` enum and a virtual `ask` on `MessageSink`. Its default falls back to a Yes/No confirmation, so existing sinks keep working. `DialogMessageSink` overrides it with a Yes/No/Cancel message box.

The test sink has to record each question as a `Confirmation` message and hand out scripted `choices`, answering No once they run out. In this test I script No and then check several things: the designer goes inactive, the tools window is deleted, and exactly one message, a confirmation, was raised. The Yes and Cancel paths probably deserve their own tests. Cancel should leave the window open, and Yes should save.